The HTTP header comparison code parses a Location value's URL scheme with its own hand-written RFC 3986 scheme scan, duplicating a scheme parser the platform already has. The two copies can drift apart. Location comparison should use the shared scheme rule so every caller agrees on what counts as a scheme.

Right now comparableLocation walks the value itself. It takes a leading letter, then letters, digits, '+', '-' or '.', and accepts the run as a scheme only when a ':' follows. It lowercases that run and sets `at` just past the colon. UrlSchemeLength in the URL scheme header does the same scan and returns the length without the colon, or 0 when there is no scheme. So I can ask it for the length, lowercase that many characters, and set `at` to scheme + 1. A zero result means no scheme, and `at` stays 0, which matches the old fall-through.

The edge cases follow the documented behaviour. "//host/path", "path" and "./a:b" get no scheme. An empty value gives 0, and so does a letter run that reaches the end with no colon. While I'm here, UrlSchemeLength can use AsciiIsLetter and AsciiIsDigit in place of its private letter lambda and inline digit range check, so both agree on character classes. A test should check that "HTTP://Host/x" and "http://Host/x" compare equal, and that "./a:b" and "1a:b" keep their case.